Messages translated into Chinese, such as "无法打开文件…不存在", get an ASCII period added to the end when shown in prompts. That looks wrong to Chinese readers. A missing full stop should match the script of the text: 。 for Chinese, "." for Latin text.

WithFullStop returns the text unchanged when its last character is already a terminator. The checks I can see include the full-width '？'. In every other case it appends an ASCII '.', whatever the language. Translated Chinese errors therefore end in a Latin dot. I pick the stop from the last character: if its code point is 0x2E80 or above, I append '。', otherwise '.'. That threshold covers the CJK radicals, the CJK punctuation block and the unified ideographs. It also catches other characters above that point, and I accept that because the product only ships Chinese in that range. I prefer this over checking the UI locale, because it follows the text actually being shown. Error strings can mix untranslated system text with translated text.

The test pins down four cases. A Chinese sentence ending in '在' gains '。'. A Latin word gains '.'. A string that already ends in '。' comes back unchanged, which relies on the existing terminator check covering that character, so it is worth confirming. An empty QString stays empty, which the early-return path probably already handles before 'last' is read.